Batch analysis in analyseMany takes longer than it should when many parameter sets are processed. For every input and every output column, the JSON pointer string is parsed again, even though the set of columns is fixed. That repeated work should stop, with results unchanged.

Right now the worker loop in analyseMany builds a fresh ordered_json::json_pointer from kColumns[k].pointer for every column of every report. It then calls report.at with that pointer and passes the result to figureValue to fill slot.row. Constructing a json_pointer means parsing the string into reference tokens, so the cost grows with the number of rows times kColumnCount, for strings that never change. I want to build the pointers once, up front, next to where out and errors are set up, and index them by k inside the loop.

Making them function-local, rather than a static, avoids any one-time initialisation concerns. The vector is built before any worker runs and is only read afterwards, so sharing it across workers should be fine. One edge case needs care: a malformed pointer string would now throw when the vector is built, outside the per-slot try/catch, instead of being recorded as a per-row error. The kColumns entries are probably all valid, but that is worth checking. A test should confirm that the column values and NaN-filled error rows match the current output for a mixed batch.